The way a program's place is written, such as "B008" for a sound or "X005" for a multi, is spelled out separately in several places: the receive code's grid labels and sound bar label, the multi receive status lines, the "not written" messages after a send, and the bank receive item names. Each copy does its own three-digit padding and its own "bank 0 is A, anything else is X" rule, so they can drift apart. I want one shared definition so every label and message names the same program the same way. The visible text must stay as it is.

In this receive file, gridLabel builds the place by joining letter(row) with the program number plus one, padded to three digits. ProgramLabel and the sound bar label in Sound_RECEIVE both use it. multiLetter repeats the A/X rule that Multi_RECEIVE passes into TransferTexts::Receiving and BankReceived. The send side has the same rule again in SayIfMultiNotWritten, plus its own aqThreeDigits. TransferTexts::ItemName builds the place inline for sounds, drum maps and multis. That is four copies of one convention with no single owner.

TransferTexts already has the three-digit helper and already names items for bank receives, so that is where I will put the shared functions: one for a sound store row's place, one for the multi letter and one for a multi place. Then gridLabel and multiLetter go, and their callers use the TransferTexts versions. ItemName and the not-written messages get rebuilt on the same functions. I would rather not make TransferTexts call back into this file's helpers, because the send side would then depend on the receive code. For sound rows, the shared version bounds-checks the row against SoundRows and uses an empty letter when the row is out of range, as SayIfSoundNotWritten does now. I still need to check that letter(row) in this file behaves the same way for the rows Sound_RECEIVE and ProgramLabel pass, so that those labels do not change. letter stays here because received() and receiving() still use it.

While I am in TransferTexts, AskingAgain takes a tries argument that every caller sets to Transfers::Tries. I will read that constant inside the function and update ReceiveChain, ArrangementChain and the texts-fit tests to match. The existing tests compare the readme quotes and check that texts fit their windows, so apart from their AskingAgain calls they should still pass. A small test should also pin down the place strings: a sound row's letter with a padded number, multi bank 0 as A and any other bank as X, and an out-of-range row with no letter.